A free direction whose stiffness is only rounding noise is treated as stiffened. Two collinear bars at an angle are an example: the transverse terms come out at about 1e-17 instead of exactly zero. Such a direction is not named on the console and not held at 0, so the solve can return huge, meaningless displacements. It should be counted, named and held like a direction that has no stiffness at all.

The header comment says the solver names and holds the free directions that nothing stiffens. In practice that probably means an exact test on the diagonal of kEstructura or kLL. Stiffness assembled from inclined bars rarely cancels to an exact zero. cos and sin of angles like 90° leave tiny residues, so a direction with no real stiffness passes as stiffened and reaches the LU factorisation. The fix is to judge "nothing stiffens" against a threshold tied to the scale of the assembled stiffness, not against zero. A mechanism then also needs a second look. In resolverLibres, one factorisation finds which directions to hold so the rest has full rank, and a second factorises only that remainder. The comments on the file and on resolverLibres have to say this.

In the solve's entry point I also want to drop the extra layer where funcionSolucionU only forwarded to an internal resolverGuardado. I remove the <algorithm> include if nothing still needs it. Tests should cover:
- a hinge between two bars at 90° in a rotated frame, which should be named and held;
- the loaded case, which should print the unstable line;
- a genuinely stiff but small spring, which should not be flagged.